When the Quadrel panel queues a register read or write, it learns the request's number by reading the port's "last issued number" after the send. That value is a separate read from the send. If any other frame is queued in between, the panel pins the answer, the observer announcement, the poll bookkeeping or the ordered-write tracking to the wrong request. Each read and write should report the number of the request it actually queued, or report a refusal. This has to hold even when numbers wrap around and a request is legitimately numbered 0.

Today GetModbusRegRTU and SetModbusRegRTU build a frame, call FreePort->SendCmd or SendCmdForce, and get a bool back. On success they fetch the request number with FreePort->LastUID(), which just returns the port thread's shared GlobUID counter. That number goes to RegisterPending and to the announcement sent to observers. The callers repeat the same pattern. QueueDuePollReads pushes LastUID() into fPollReadsOut after GetModbusRegRTU2 succeeds, and SendNextOrderedWrite stores LastUID() in fOrderedWriteUID. Nothing ties that counter read to the send that came just before it. Any other frame queued in the gap probably moves the counter, and then an answer gets matched to the wrong pending record.

The cause is that the engine hands the number out only through shared state. The fix belongs at the source. RegCmd should return the number it assigned while it queues the frame, and SendCmd and SendCmdForce should pass it straight through. I also want to remove the shared counter from the public surface so nobody can fall back into the old pattern. LastUID() goes away, and the counter becomes a private fIssuedUID guarded by the same mutex. IssuedUID() and SetIssuedUID() remain for tests that count requests or force a wrap. I considered returning a plain uint32_t with 0 meaning refused, but that does not work. Numbers run 1..MaxRequestUID and then continue at 0, so 0 is a real request. An optional is the honest type, and the three register functions return std::optional<uint32_t> as well.

A few behaviours need care. GetModbusRegRTU2 must still refuse when there is no Device or no tag with that ID. Its old short-circuit "tag && ..." becomes an explicit early return. ForceOnce handling stays as it is. The read clears the flag only when the frame is accepted, while the write clears it whether the frame is accepted or refused. Callers must test the optional's presence, not its value, because a bool-style check on the number would treat request 0 as a refusal. The callers' `if (const std::optional<uint32_t> uid = ...)` form and the `if (accepted)` check on an optional do exactly that.

Everything that used LastUID() has to move. That means the two frame callers, the throughput benchmark and the fault tests, which compare counter deltas and now read Port->IssuedUID(). The header needs <optional>. Any other user of SendCmd's bool result, or of GlobUID, still needs a look.

A test should pin down three things. First, the number a register call returns equals the UID of the pending record and of the observer announcement. Second, after SetIssuedUID puts the counter at MaxRequestUID, the next accepted request comes back as 0 and still counts as accepted, so a poll read lands in fPollReadsOut and an ordered write is marked out. Third, a refused frame, such as a duplicate already queued, yields no number and leaves the tag in the refused list.